Reading the header fields of a TOP reply costs more than it should. Every field, folded or not, is copied into a fresh string before anyone looks at it. Most fields are then thrown away at once, because they are not subject, from, to, date or message-id. With many messages in a listing, these copies and the name comparisons add up. I want header reading to do less work per field while giving exactly the same results: the same unfolding, the same field values, and the same behaviour for every caller that walks the header fields.

Right now ForEachHeaderField holds the field it is unfolding in a QString. Each new line is assigned with line.toString(), and each continuation line is appended to it. The callback takes a const QString&. Offer then runs HeaderValue against "subject", "from" and the rest, one after another, for every field it is given. So each line that starts a field costs one allocation, even though nearly all fields are one line long and could be handed on as a view into topReply. On top of that, a field like Received or DKIM-Signature goes through every comparison before Offer gives up.

My plan is to keep a QStringView for the field as it stands. I copy it into a separate QString only when the first continuation line arrives, and a flag records which of the two is current. The EndsInsideEncodedWord check has to run on the joined text, so I make the copy before that check. The rule for stripping leading blanks on a continuation line stays as it is. The test for whether a line continues a field now asks whether the current text is empty, which keeps the old rule that a whitespace line with no field before it starts a new one. The callback type becomes QStringView, and that ripples out. The declaration in the header changes. CollectHeaderTokens changes its lambda. ProviderVerdictReader::Read has to call toString() itself, since SplitField still takes a QString. The view is only valid during the callback, so no caller may store it; all three callers need a look to confirm that.

In Offer I add an early return keyed on the case-folded first letter: s, f, t, d or m. This is enough because the names are compared without regard to case, and each wanted name begins with one of those letters. An empty field returns at once. Tests should pin down several things. A single-line field and a folded field must give the same values as before. Folding that splits an encoded word must still be handled. A continuation line as the very first header line must behave as before. The last field must still be visited, and names in upper case must still be found.